Getting a file's size today means opening the file, and under Wine each open and each close is a separate call to its server, which makes size queries slow. We want to read a file's size straight from its path, with a missing file reported as an I/O error naming that path.

Right now the only way to learn how big a file is seems to be opening a FileStream and asking it. Under Wine that costs an open plus a close, and each is a round trip to the server. Some callers only want the size, so I'll add FileSizeAt(path), declared next to FileExists and FolderExists. It stats the path the same way they do, using _stati64 on Windows so that sizes above 32 bits fit, and plain stat elsewhere. If stat fails it raises EInOutError through ThrowIo with the path. An empty path skips the call and sets errno to ENOENT, which gives a sensible error.

The test should cover three cases. A file of 70000 bytes is bigger than 16 bits, and its size must come back exact. An empty file must report 0 and must not be treated as an error. A missing file must throw EInOutError whose FileName() equals the path we asked about.